The search tests build their sample dives from a small table of rows. In this fixture and in the search dialog tests that table is called "Spec", which says little about what a row holds. Give it a plainer, shared name so both tests read alike, with no change to the sample dives.

In this fixture's setup a local struct `Spec` describes each sample dive: location, site, buddies, depth and activity. An array `specs` holds four of them (Elba/Pomonte, Giglio/Capel Rosso, Isola d'Elba/Enfola, Elba/Fetovaia). A loop turns each row into a `DiveRecord` dated one day apart from 10 May 2005. The search dialog tests have their own `Spec` struct, taken by `writeLogbook`, and I am already editing that file to check that "Sostituisci" undoes as one step. "Spec" suggests a specification, not a logbook row, so I am renaming the type and the array in both places to one name and keeping the loop variable `s`.

The struct is local to the setup function, so the rename cannot clash with anything outside it. A name used only inside the test is the least intrusive choice, and I see no reason to move the struct into a shared header. The row values, their order and the loop body stay exactly as they are, so the records written to `small.log` do not change. No new test is needed. The existing CLI search tests should pass without edits, and that confirms nothing changed in behaviour.